When the modem vanishes, the program frees the port and tells the user to plug it back in and choose «Занять ресурс» by hand. It should instead notice the modem coming back and take the port again by itself, with one warning box however often the modem drops while that box is open. A RING whose bytes arrive over several reads is now lost and should count once. A very large stored read timeout should not freeze the program. A port that refuses the init command should not stay open without listening.

Today onLineLost logs the loss, calls SwitchPort(false, false) and shows a modal warning that asks the user to re-take the port manually. Nothing watches for the device to reappear. Ring detection has a second gap. Comm1RxChar hands each delivery to the static LineSplitter::split, which builds the line in a local buffer and drops whatever follows the last CR. A modem that paces "RING\r" across two reads never produces a ring line. The probe in acquire() also sleeps for max(ReadTimeout, 0) with no upper bound. If WriteBytes throws, the port stays open with Listening false.

For the return I'll add a platform::DeviceReturnWatch member. onLineLost starts it with the lost port's name, and its returned signal goes to a new onDeviceReturned. The order in onLineLost matters: SwitchPort will now stop the watch, so the start has to come after the release. SwitchPort and AcquirePort both stop it first, because any explicit take or free request from the user ends the wait. In onDeviceReturned, if the port is already open I just stop the watch. Otherwise I set the device name, reset the splitter and make one attempt. If the modem answers, the watch stops. If not, it retries later.

Simply calling acquire() on return would be wrong here. acquire() picks the name by detect mode, and in automatic mode it walks the candidate list and chains through ModemSilent. A returning device should be probed on exactly the name that came back, not swapped for another candidate. So I'll move the body after name selection into attempt(settings, chain), which returns whether the modem answered. ModemSilent takes the same chain flag instead of rereading the detect mode. acquire() passes automaticMode, and the return path passes false.

The warning box is modal and probably spins an event loop. While it is up, the modem can come back, get taken, and get lost again, and onLineLost would then stack a second box. An m_lossBoxOpen flag set around show() skips the box in that case but still starts the watch. The box text changes to say the program will take the port itself. On a WriteBytes CommError I show PortLook::Free, close the port and rethrow so guarded still reports the error. The sleep goes through probeWaitMs, which clamps to 0 at the bottom and to kMaxReadTimeoutMs (10000) at the top.

LineSplitter becomes a member with feed() and reset() and keeps the unfinished line between deliveries. Before calling the handler it hands over a copy taken with std::exchange, because the handler can release the port, which resets the splitter. If the handler asks to stop, the rest is cleared. The unfinished line has to go wherever the byte stream changes: on release in SwitchPort, at the start of acquire(), and before a return attempt. Otherwise stale bytes from an old port could complete a line on a new one.

Tests should check that a returning modem is taken again, and that a silent return leaves the port free and waits for the next return. They should check that a user release ends the wait, and that only one box appears. RINGs fed across several deliveries should count once, and an unfinished line should not survive a release. A failing init write should leave the port released, and probeWaitMs should be checked at its bounds. The ring-lines tests need to move to feed with lists of deliveries plus a check of the pending line.